A full-screen gnssctl command needs to react to the user's keys while it waits on the device. Today the wait only ends on a completion, a signal or a deadline, so a keypress can't interrupt it. The wait should also wake when the terminal has input.

Right now EventWait::Next polls just two descriptors, the shared eventFd and the signalfd. It gives back a Completion, a Signal or TimedOut. A command that draws a live screen also has to notice a key such as quit or refresh without giving up its place in that one wait. Reading the terminal from a second thread would split the wait loop and force locking. So I'd like EventWait to take extra descriptors, register them through a small WatchInput(fd), and return a new Input kind. The event's key field carries the ready fd, which saves adding a new field.

The inputs should only count when `signals` is true. The cancel wait that passes false is waiting out a cancel, and a key arriving then shouldn't cut it short. I also count POLLHUP and POLLERR as ready. Otherwise a closed terminal would spin the loop or never be reported. The pollfd array has to become a vector. Tests should pin down that Input carries the fd, that it stays quiet when signals is false, and that completions are still delivered.